The example text type writes its class ID and comment tag by hand and never records its own class version. That leaves its streamed records unversioned, unlike other streamed classes. Its records should carry a class version, written on save and checked on load, so the format can evolve later.

Right now ExampleTextType::WriteToStream takes the CGUIStreamWriter directly. When bWriteClassID is set, it writes the comment tag and the TEXTTYPE_EXAMPLE_UID under XMLTAG_TEXTTYPEID, then delegates to CGUIText::WriteToStream(false) and ends with WriteStreamingFooter. ReadFromStream goes straight into CGUIText::ReadFromStream. There is an EXAMPLETEXTTYPE_CLASS_VERSION constant, but nothing writes it or reads it back. I'm replacing the hand-rolled header with WriteStreamingHeader and passing the class version, so the write side is symmetric with the existing footer call. On read, ReadStreamingHeader checks the version against a range, which means I need an oldest-accepted constant, set to 1 for now.

Order matters here. The example's own version has to come before the base text record on both sides. I still have to check what WriteStreamingHeader does when bWriteClassID is false, because the version is probably still written in that case. Stream fixtures that build example records have to gain a ClassVersion entry of 1 right after TextTypeID. A test should load such a record, and it should also show that a missing or too-new version is rejected.